Linear expressions can be read through freed or stale memory when user Python code runs mid-operation. `getCoeff` and `getVar` take the term count before converting the index. If the index object's conversion runs code that shrinks the expression, the bounds check uses the old size. Reading a subclassed expression calls its `getCoeff`/`getVar`, which may drop the last other reference to that expression, for example by replacing a quadratic expression's linear part. Both cases should stay in bounds and alive, raising errors rather than crashing.

Today `get_coeff_method` and `get_var_method` pass `lin(self)->coeffs_.len` (or `vars_.len`) to `term_position` as a plain value. That value is computed before `term_position` turns `index` into an integer. Converting an arbitrary object can call its `__index__`, which is Python code that may remove terms from `self`. The range check then passes against a length that no longer holds, and `coeffs_[i]` or `vars_[i]` reads past the live terms. I plan to have `term_position` take a callable that yields the length, and call it only after the conversion. The method then checks against the size the expression has at the moment of the read. Converting first and rereading the length inline at each call site would also work. Deferring inside `term_position` keeps the ordering in one place, so callers cannot get it wrong.

`LinExprReader` stores `expr_` as a raw pointer. For a non-exact expression, `coeff` and `var` call the subclass's `getCoeff`/`getVar` through `PyObject_CallMethod`, which may drop every other reference to the expression. The quadratic expression's `lin_` is one such holder. The reader should own a strong reference, so `expr_` becomes a `Ref` taken with `Ref::borrow` in the constructor, and the calls use `expr_.get()`. The header comment should say that a reader holds what it reads.

The same hazard runs through the psd and quad code, so `quad_lin` and `psd_lin` should return owned references, with callers updated. Tests should cover two things. The first is an index whose `__index__` clears the expression, which should now raise `IndexError` instead of reading out of range. The second is a subclass whose `getCoeff` replaces the holder's linear part while a reader walks it.